The player window only composes page backgrounds. Objects on a page are never drawn, and mouse clicks are recorded but never run the clicked object's actions. Pages should show their objects in the window, and clicking an object should run its actions, so the player becomes usable interactively.

This test file keeps a list of gaps, kObjectsPaintedInWindow and kClicksRunObjectActions, and both are false today. While a gap is false, its checks count as expected failures. The comments say the window composes page backgrounds only and that mouse input is recorded but not acted on. The tests place a button in the rectangle given by kButtonL, kButtonT, kButtonR and kButtonB and drive it under Xvfb. They probably check that the button's pixels appear and that a click inside it has an effect.

The fix belongs in the player's window code. Page objects need to be painted over the background. Recorded clicks need to be hit-tested against object bounds and then run that object's actions. The file says that a check which passes while its gap is still listed fails the test, so both gaps have to flip to true together with the window work. Leaving them false would turn the new passing checks into failures. Edge cases worth testing are clicks exactly on the button's edges, clicks outside any object (nothing should run), and clicks on overlapping objects, where I probably want the top-most object to win.